When a session recording is released without being kept, the new WAV and MP3 files it was writing should be removed, and any file of the same name should stay as it was. When no such file exists, the recording should be written under its final name from the start.

Today `ReplacingFile::OpenNew()` always writes the new file beside the target, except for a device or a pipe. It is renamed into place on the first audio or on `Commit()`. `SessionRecorder::Release` resets `wav_` and `mp3_` and clears `transcript_`. Whether the half-written file then gets removed depends on what the `ReplacingFile` destructor does, and that still needs a look. I want an explicit way to close and delete the file the writer created: `ReplacingFile::Discard()`, passed through by `WavFile` and `Mp3OutputStream`. `Release` calls it before resetting. `Discard` sets `replaced_` so the destructor does nothing more with it. It leaves a device or a pipe alone.

With nothing to replace and `ReplaceWhen::FirstAudio`, there is no reason to go through a temporary name. So `OpenNew(atOnce)` opens the target itself with `NewOnly`. If that fails because a file exists, it falls back to writing beside it. If no file exists, it returns false, since the folder is probably missing or not writable. A symlink target skips this step so the rename keeps the link.

Tests should cover:
- a release with no existing file, which leaves nothing behind;
- a release with an existing file, which keeps that file and leaves no stray new file;
- a symlinked target, which stays a link;
- a pipe, which is never removed.